When someone presses Ctrl+C at a prompt, the prompt raises the same ordinary exception it raises for end of input, and only a flag tells the two apart. Every caller has to remember to check that flag and rethrow interrupts. Callers that forget turn an interrupt into a normal error message. Ctrl+C at any prompt should end the run the way an interrupt does everywhere else. End of input should stay a plain, catchable error. Separately, the "list numbered options and ask for a number" prompt should be reusable, with out-of-range answers reported distinctly.

Right now `PromptAborted` is a `std::runtime_error` carrying an `AbortKind`. `read_line` throws it with `interrupt` when `interrupted()` fires and with `end_of_input` on an empty read. Because it derives from `std::exception`, any generic `catch (const std::exception&)` swallows Ctrl+C. That is why callers like `open_existing_ca` and the CLI's `open_store` have to inspect `kind()` and rethrow. Checking the flag everywhere is fragile. I will split the two cases instead. `read_line` will throw the `Interrupted` type from sys/interrupt.hpp, which, like an exit request, is not a `std::exception`, so it passes through generic handlers untouched. End of input becomes its own `EndOfInput` runtime_error. `open_existing_ca` can then drop its rethrow branch, and the CLI's `open_store` wrapper probably becomes unnecessary. Every other catch of `PromptAborted` needs a look and a rewrite. `choose_among` should handle `EndOfInput` and `Interrupted` separately while keeping its "Invalid selection: " message.

While I'm in this header I'll also add `numbered_choice`. It prints "  N. label" from 1 and asks via `integer`. A number below 1 or above the count of labels throws `InvalidChoice` carrying that number, so callers can format their own message. `choose_among` becomes a user of it. The tests should pin down that an empty stdin and invalid-then-EOF answers both throw `EndOfInput`. Out-of-range choices such as 0 or labels.size()+1 should throw `InvalidChoice` with that number.